The menu tests still reach straight into Qt: they open menus through QMenu, measure text with QFontMetrics, send key clicks and read item geometry themselves. That means they cannot run unchanged against the Windows backend. The shared testing interface also lacks two things the tests need. One is the size of a string in the font menus use. The other is a way to press an item's access letter in the open menu. Both backends should answer these, so that the owner-draw and keyboard menu tests are written once and run on every platform.

On Qt, the test seam learns what an action stands for through `MenuItemOf(action)` from the Qt testing header, which returns an optional `ItemRecord`. It copies `id`, `checked` and `data` from that record for every item the record covers (sub-menu entries return before the lookup), and clears the text of owner-drawn ones. The tests themselves include that header and Qt's headers to get at `PopupOf`, fonts and key clicks. The file also keeps a local `CloseMenus` helper that closes every active popup.

I want the tests to see only the platform testing interface, so nothing Qt-specific can stay in their path. Rather than keep a separate record lookup, I'll ask the menu widget itself. I `qobject_cast` the `QMenu` to `MenuWidget` and call `ItemOf(&action)`. If the menu is not ours, or the action is unknown to it, I keep reporting it as "<not an item of its menu>". An item's data is what its owner-drawn part carries, so `facts.data` comes from `ownerDrawn->Data()` and is filled only for owner-drawn items. `PopupOf` moves into this file, casting the native menu to `QtMenu` and returning its widget, so the tests no longer need the Qt testing header. `CloseMenus` probably has no users left here; I'll drop it, but it is worth checking whether anything else still relies on it.

`MenuTextExtent` measures with `QApplication::font("QMenu")`, the font menus actually use, returning the horizontal advance and the line height. The Windows side does the same with the non-client menu font. `PressMenuAccessKey` sends the letter to the active popup and then settles, like `PressMenuKey`. It sends the lower-case letter, converting through `unsigned char` before `std::tolower` so that characters outside ASCII do not cause undefined behaviour. The Windows counterpart maps the letter through the keyboard layout. Both do nothing when no menu is open.

The owner-draw tests should pin down several things. Each owner-drawn item is measured once, with its id and data, before it is first drawn. Item rectangles from `ActiveMenu` match the measured height and the widest owner width. Plain items report no data. A widths check built on `MenuTextExtent` should agree with what Qt lays out. A keyboard test should show that an access letter chooses or opens the right item, whatever case it is given in.